Loading a parameter file can fail in ways the operator is never told about. A file far longer than any parameter file for the drive, or one whose tail after the records is no recognizable trailer, should be refused before anything goes to the drive, with a message that says why. After a record gets no answer, the drive should still be taken out of load mode, and the message should say whether that happened.

Today CmdLoad names the familiar load results, among them another kind of drive, too many records, a record that got no answer and refused records. The loader reads at most one byte more than the global kMaxParameterFileBytes, so an oversized file simply fails the trailer check without being explained. Random bytes behind the records can also pass for a trailer at some count. And once a record goes unanswered, LoadParameterFile returns early, so the end-of-load command never goes out and the drive stays in load mode. I am adding two results, TooLarge and UnknownTrailer, and both go out with kExitFile. For TooLarge I quote the limit for this drive with MaxParameterFileBytes(id.recordCount), because the file is now capped per drive and not globally. The end-of-load command is now sent unless the link is closed. So the silent-record message adds that end-of-load was sent when outcome.endOfLoadSent is set.

The other exit paths I leave as they are. The GUI OutcomeText switch needs matching cases. Tests should check that an identification followed by 4000 random bytes is refused and that a record's worth of zeros behind the records is refused, both as UnknownTrailer. A valid file with 2 MB appended must come back as TooLarge. A trailer saved at 19 records must still read as CountMismatch.